The level-adjust operation writes to the document directly. Accepting the dialog stores config entries and overwrites the document's settings. Adjusting raises or lowers each selected cut's samples in place and triggers re-analysis. That makes it hard to test and impossible to check without a live, mutable document. The level logic should compute results from a read-only document and leave applying them to the caller.

Today AcceptLevelForm parses the form into LevelSettings, calls doc.WriteConfig four times for the whole/part flags and the from/to texts, and assigns doc.levelAdjust. AdjustLevels takes the selected files mutably, clears showDisplayCopy, adds the per-file amount to fMag inside the range, and calls ReanalyseChanged. Rotation and pattern drag are being moved to a pure style at the same time: outcomes with ConfigWrites, and SampleChange values built from a key and samples. So I'll give level adjust the same shape. AcceptedLevelForm takes only the form and returns settings plus the writes. LevelAdjustedSamples takes a const document and returns one SampleChange per selected cut. LevelAmount and SelectedFiles then work on const pointers.

The amounts must still all be computed before any samples change. That way a cross-polar cut moves by exactly its co-polar partner's amount, whichever comes first. Because nothing is mutated now, this holds naturally. The caller must now apply the changes: clear the display copy, re-analyse, rebuild panes even when nothing is selected, perform the config writes, and set doc.levelAdjust. That call site still needs updating. Tests should pin the four writes and their true/false texts, and that angles outside a strict range are left untouched. They should also pin that a followed cut's amount uses the pre-adjustment reference level.